When rows are deleted from the store by someone else after a lazily loaded list has counted its rows, reading the rest of the list should not break. Today this case is not handled or covered. The list should keep its length and keep the remaining rows in order. The leftover places should read as empty until the list is opened again, so views never crash or shift.

The Dataset learns its row count when it is located, then reads rows lazily as they are reached. A nearby test checks how rows look when some vanish after they are read. I need the case where rows are deleted straight through the database, not through RecordEditing, after locate() but before the tail is read. When fewer rows come back than the count promised, the fetch probably has to fill the missing places with empty rows, keeping the reported size at kRecords. It should not shrink the list or re-count it. A shrinking row count mid-scroll would confuse grids that have already sized themselves to the whole length. Re-counting on every fetch would cost a query each time.

The test should delete five keys taken from near the end (from kRecords - 30 on) that have not been read yet. Then it pins four things: listedKeys still has kRecords entries, exactly five of them are 0, the non-zero keys match storedKeys in order, and moving to the last row gives an empty name instead of an error.